We want to measure how many keystrokes the name proposals save when source files are typed. The measurement must read the entry rows exactly as the window does, but against a database opened read-only. Today only the live entry source can produce those rows.

Right now `EntrySource::readRows` prepares the query on its own `m_db`. It collects the column names and builds each row, decoding text that is not UTF-8 as Windows-1252. It then stores the result in `m_recordset`, with the source itself as the recordset's writer. The savings measurement opens the entry database read-only through `openEntryDatabase` and has no `EntrySource` to go through. If I copied that loop into the measurement, the two row readings could drift apart. Then the replay would no longer match what the window proposes.

So I am moving the body into a free function, `readEntryRows`. It takes an `SqliteDatabase&`, the query and a `RowWriter*`, and returns the `EntryRecordset`. `readRows` shrinks to one call that passes `*m_db` and `this`, so its behaviour stays the same. The header declares the function and notes that it throws SqliteError, as the prepare step may. A test should read a small database through both paths and check that the columns, the row order and the Windows-1252 decoding come out identical.